Several unit tests of the hardware layer repeat behaviour that the end-to-end host session tests already check, such as the default adapter, opening by name and closing everything. The suite should be leaner without losing coverage, so that each behaviour is pinned in one place.

In the Dispatch fixture, DefaultAdapterFormsFollowTheDefault sets the default adapter to 1000 with HW_SetDefaultAdapter. It expects control.read(0, 1, 2) to fail with "Device not found/in use: <index 1000>". It then restores kOld and expects control.read(5, 1, 2) to return 0xBEEF from a queued talvik reply. Probably both 0 and 5 are adapter arguments that resolve to the default. The test also changes global state that it has to restore by hand. The OpenClose tests for close-all and open-by-name overlap with the host session tests in the same way.

I plan to delete this test instead of rewriting it. Before that, I need to confirm that the host session tests really do cover the default-adapter forms, including the failure text when the default points at a missing index. The remaining Dispatch tests, such as PhyIdChecksInTheirOrder and FailedExecuteKeepsTheOldResultList, do not depend on it and stay as they are.